Several parameterized tests for where the program goes when a window closes repeat the same block of checks. That block unloads the window, lets events run, confirms the window is gone, and checks that either the next window is loaded and visible or the program ended. The duplication should be gone, so the rule lives in one place and a fix there reaches every test.

In TheoryReturn::FollowsItsRule the test shows the window and writes the call marker. It then inlines the close check: forms::unload must succeed, processEvents runs, isLoaded must turn false, ended_ must match whether shown is null, and a non-null shown must be loaded and visible. RandomPracticeReturn repeats exactly the same lines. The shared base class PlatformTest already owns ended_ and processEvents, so the check belongs there as a helper, expectClosesTo(window, shown), rather than in a per-file local function.

This file then only calls the helper with name and c.shown. The ASSERT_TRUE inside the helper now returns from the helper, not from the test. That is harmless because the helper call is the test's last statement. The base class needs forms/form.h for forms::loaded. Behaviour should stay identical. The existing table cases are the check: a null shown means the program ended, and a named window means it is visible.